When `queue ls` lists addresses given to `inject`, a sender or recipient holding a right-to-left override or invalid UTF-8 bytes is printed raw. Output can then be visually reordered or garbled. Such addresses should appear escaped, while ordinary valid UTF-8 like "café" stays readable.

Right now `inject` stores the sender and recipients exactly as given, and `queue ls` prints them as-is. A sender starting with U+202E (bytes E2 80 AE) makes a terminal draw what follows reversed, so "gro.live@x" looks like a different address. A lone 0xFF byte is not valid UTF-8 and shows up as a replacement glyph or noise. The stored bytes should stay untouched. Only the display needs to change, so the listing code has to escape these bytes as \xNN when it formats each address.

I won't escape every non-ASCII byte, because that would mangle legitimate internationalised addresses such as "café@example.org". The rule is: valid UTF-8 passes through unless the code point is a bidi control or similar formatting character, and invalid sequences are escaped byte by byte. The test should inject all three addresses. It then checks that the override shows as `\xE2\x80\xAE` before "gro.live@x", that "café" appears unescaped, and that the stray byte shows as `\xFF@x`. Both recipients keep their "(local)" annotation with the existing ", " separator.